The header comment for the long-span tooltip text describes the SI case badly. It tacks "in SI…" onto the kg example after a trailing comma and quotes only a bare kN figure. A reader cannot tell what the whole SI tooltip fragment looks like. The comment should state the SI case clearly.

Today `LongSpanText` takes a `UnitSystem`, defaulting to `kKgf`. Its comment gives the full kg string, ending "支持点張力 1566.43 kg", then a comma, then a lowercase clause with only "15.362 kN" for SI. The comma makes the two read as one run-on sentence. The bare number also hides that the "支持点張力" label stays and only the value and unit change. The function already exists, and the plot, chart and wire boxes are gaining SI support alongside it. So I only touch the documentation: the signature and the default argument stay. I end the kg example cleanly, start a new sentence for SI, and quote the SI fragment with its label, which matches how callers and the tooltip present it.

The new test `SupportTensionInTheUnitsShown` pins the real behaviour. It checks the kg string and the SI string for a 400 m span, 1500 kg horizontal tension and 2.223906 load per metre. The digits in the comment are only illustrative, but they should agree with the string that test expects, so I need to check the kN digits I write against the test before settling them.